The font dialog does not reliably open ready for typing. If an earlier use of the dialog ended with the focus on another control, such as the script list, the next opening starts there too. Typing the first letters of a face then does not pick one, and the face list may not even show its current face on screen. Return pressed while the closed colour or script list has the focus may also not accept the dialog.

Every opening should start on the face list, with the element's face selected and visible. Typed letters should pick a face, and Return and Escape should end the whole dialog from any of its controls.

Today the tests for the font dialog only reach the controls inside the embedded chooser. The `chooserControl` helper takes a `QFontDialog*` and finds the face, style and size lists, the size field, the writing-system list and the Strikeout and Underline boxes among its children. The colour and script lists belong to our `toolkit::FontDialog` around the chooser, so no test checks what Escape or Return does there. Nothing checks where the focus sits when the dialog opens.

The focus probably leaks from one opening to the next because the dialog keeps its widgets between uses, and Qt puts the focus back on the child that last had it. So after a session that ended in the script list, the next opening starts there. Keys typed into the window then land in a combo box instead of the face list. Return is a separate issue. The chooser's own `keyPressEvent` accepts on a plain Return or keypad Enter, but a key the closed colour or script list has no use for goes up to the dialog, not the chooser. Whether `QDialog`'s default handling accepts it is doubtful, probably because there is no default button to press.

The fix belongs in the dialog. On a non-spontaneous show it gives the focus to the face list. After the event loop turns, it scrolls that list to its current index, because the list has no on-screen size until then. The dialog also handles a plain Return itself and accepts. The Return test the chooser already uses should be shared rather than copied, so the chooser and the dialog treat keypad Enter the same way.

An alternative would be to save and restore the focus, or to set it only at construction. Neither covers an opening after one that moved the focus elsewhere.

In the test file, `chooserControl` now takes the whole `toolkit::FontDialog`. For "Colour" and "Script" it returns `colorBox()` and `scriptBox()`, and it falls back to the chooser's children for everything else. The existing caller in `fontDialogKeysEndTheWholeDialog` passes the dialog instead of its chooser. Its data rows gain "Colour" and "Script", so both Escape and Return are checked there as well. Because that test marks acceptance by setting the colour to red, the Colour rows change the same control the key goes to. The check should still tell acceptance from rejection, but it is worth a glance.

The new test, `fontDialogOpensOnTheFaceList`, first opens the dialog with command N7 and closes it with the focus deliberately placed in the script list. It then runs the command under test: N3 for the title with `TitleWords`, and LeftFont for the left column with `LeftWords`. It records which widget has the focus and compares the face list's current row text with the chooser's current family. It adds the row's pixel bounds to that text when the row lies outside the viewport, so a scroll failure shows up in the comparison message.

Keys go to the dialog's window handle rather than to a widget, so the keys follow the real focus. "DejaVu Se" should select DejaVu Serif, then Return should close the dialog, and the element's font family should end up DejaVu Serif. If the dialog is still visible, the test rejects it so the run does not hang, and it records that state for the comparison. The test assumes DejaVu Serif is installed where the tests run.